On a station with a long shift history, each sync to the office is heavier than it needs to be. The acknowledgement file keeps core and events digests for every shift, although only the few shifts verified in a sync ever use them. The office queries scan a station's shifts more often than the work requires. Syncs should stay quick and light as history grows. Every change made after an acknowledgement must still reach the office as an amendment. That includes a shift closed again under a number the office already holds, and shifts the station no longer has.

TAck now stores, per shift, the core digest, tests digest, events digest, HasEvents, Version and Head. Each sync whose office summary matches loads all of that into the office map. When the office lacks a digest, officeRow's overlay keeps the acknowledged one for all three. Core and events digests matter only for the shifts in verifyNow, and those are few: a slice, the latest, the parked and the cleared ones. The tests digest and the head line are compared across all shifts, so those stay. I am dropping Digest and EventsDigest from the Acked table, and the ack's header comment should say why.

Once those columns are gone, something has to supply the core and events digests for any shift whose digests I still need. Right now, shifts whose head line differs from the station's are added to verifyNow only after the office query has run, and their digests come from the ack. That no longer works. So I am moving the station's ClosedDuties and byId ahead of the office query. Every acknowledged shift with a non-empty Head that differs from ShiftLine, and every shift the station no longer has, goes into cleared. Both then come back in the office read. The shifts the station lacks matter because the behind report prints office[d].Digest. In officeRow, Digest and EventsDigest are now always taken from the office row. Only TestsDigest keeps the overlay.

The verify query currently selects from zarnic.shifts with a chain of ORs over IN-subqueries, so it probably walks all of the station's shifts. I am rewriting it as a CTE. It builds the slice, takes the union of the slice, the latest $4, the parked conflicts and unnest($5), and joins that to shifts and shift_events. The slice flag becomes membership in the slice CTE. UNION also removes duplicates when a shift lands in cleared for more than one reason. kSummarySql has a similar cost: it reads shifts twice and shift_events twice. I am rewriting it to compute each table's summary and its FILTERed array of cleared ids in a single pass per table. It then unnests the union of the two arrays with DISTINCT, ORDER BY and LIMIT $2, which matches the old ordered and capped result.

On the local side, I am switching the ack database to WAL with synchronous NORMAL, which makes the per-sync write cheaper. Losing the last transaction only leaves the old summary behind. That summary no longer matches the office, so the next sync reads the full list again. That is the designed fallback and gives no wrong answer. Loading can use emplace_hint, because rows come back in DutyID primary-key order. Save binds five columns now.

There are edge cases. A shift with an empty acknowledged Head is not treated as differing. The cleared array can grow large on a badly diverged station. It is bounded only by how many shifts are acknowledged, which should be acceptable because that case already means heavy work. Elsewhere, reading a few shifts' counter reports from a long history wants an index on Reports(DutyID). I should check that the schema code creates it for existing databases too.

A test should run a first full sync and then a series of changes, each followed by a new shift. It should confirm that central.ack exists and that later syncs do not read the full list. It should check that each change (a test recorded, voided or discarded after the close, a changed void reason, an event stamped with an old shift, a counter mark, two shifts changed at once) comes through as an amendment of exactly the expected shifts. It should also confirm that an office edit, a different office database, or a lost file causes the list to be read again.